The names around picture coverage do not fit together. A single idea, what part of a rectangle of a picture shows and whether it hides what is under it, goes by two words: the per-texel bit store is named one way, and the result it measures is named another. Inside that store, the "covers" bits actually mean "fully opaque", which clashes with the class name itself. Graphics code that draws frame regions passes this measured result around and reads oddly as a result. I want one consistent vocabulary across the header, Texture, Image, Graphics and the tests, with no change in drawing behaviour.

Today `Graphics::PlacePicture` builds each `Texture` with a `Coverage(picture)`, the per-texel bit mask. `DrawImageRect` and `DrawFrameRegion` take an optional `const Footprint* known`. `DrawFrameRegion` picks its `Footprint` in one of three ways. With `known`, it intersects the area with `known->shown` and keeps `known->opaque`. When the source is the whole image, it uses `image.FrameFootprint(frame)`. Otherwise it calls `texture->Measure(area)`. It then trims the quad to `shown` and hands `opaque` to `PrepareBatch`. The logic is fine. The trouble is the words. "Coverage" measures and returns a "Footprint", and the mask's opaque bits are stored in `covers_`, so "covers" means something narrower than "Coverage".

I'll take one root word. The result struct becomes `Cover`, meaning what a rectangle shows and what it hides, and the per-texel store becomes `CoverMask`. The alpha-255 bits become `hides_`, next to `shows_`, so the two bit vectors read as the two halves of a cover. I could keep `Footprint` and `Coverage` as aliases for a while, but then the codebase carries two names for each thing, which is the very problem. Since every use is inside the platform code, a straight rename is simpler. The header moves to `platform/cover.h` and the doc comments are reworded around "cover".

In this file the changes are the `CoverMask` passed to `Texture`, the `known` parameter type in both draw functions, and the local variable and accessor call in `DrawFrameRegion`. Elsewhere I need to update the `Texture` constructor and its `mask_` member, `Image::Measure`, and `FrameFootprint`, which becomes `FrameCover` backed by `covers_`. The includes change too. The declarations of `DrawImageRect` and `DrawFrameRegion` in the graphics header probably need the same parameter type, and any caller passing a known footprint still needs a look.

Nothing behavioural should move. The empty-shown early return, the intersection with `known->shown`, and the texture coordinate maths stay as they are. The existing coverage test should be renamed to the new type and keep the same expectations. These include the cases for a rectangle partly or wholly outside the picture, the measurement across 64-texel words giving shown {60, 0, 71, 2} and opaque, and a size-only mask measuring {40, 30, 20, 20} as {40, 30, 10, 10}. Together they pin that the rename left measuring untouched.